Today the millisecond clock that the display tests freeze and step is swapped through a test hook that lives in the general multimedia-timer shim. Every build therefore carries a process-wide override for something only tests use. The clock should instead be something the headless back end provides, alongside its other scripted state, so production code simply asks the active back end. The display device tests need to follow that move. While touching them, the test for refused surface restores should state each expected error message in full, so it reads as a specification and not as a copy of the formatting code.

The display device fixture freezes time through platform::OverrideTickClock. The frame-rate test installs a lambda that returns a local `now` so it can step through batches of ten frames and check the truncated rate. TearDown passes an empty function to put the boot-time clock back. That hook is declared in the MMSystem shim with a mutex and a std::function that timeGetTime consults before it reads CLOCK_BOOTTIME. It is a test-only seam sitting in code that every build uses.

I'm moving that responsibility to the back end. timeGetTime will first ask platform::CurrentBackend().TickCount(), and it will fall back to the boot clock only when that returns nothing. The headless back end gets SetTickClock, next to SetLocalTime and its record of shown message boxes. Like the faults, these settings belong to the process, so a clock set before a back end is installed still applies once it is installed. That matters for this fixture, which may set the clock around the time Open() runs.

I could have kept OverrideTickClock and had the headless back end forward to it. But then the shim would keep a global that only tests need, and there would be two ways to move the clock. Putting it in the headless namespace makes clear that the clock is scripted only in headless runs.

In this file the change is mechanical. Both uses, the reset in TearDown and the lambda in the frame-rate test, switch to platform::headless::SetTickClock, with the same meaning for an empty function: go back to the system clock. The fixture already calls platform::headless::ClearFaults, so the headless header is probably already included, but I'll check. Resetting in TearDown still matters. The setting is process-wide, so a clock left behind would leak into later tests that read timeGetTime. The other suites that override the clock, the frame timer and the multimedia timer tests, move the same way.

While I'm in here, I'm rewriting EachRefusedRestoreNamesItsCodeAndSurface. Right now it builds each expected message as "Error " plus the surface name, the code name and " (MakeRestSurface)". That is the same concatenation the production code probably performs, so an error in the format could pass unnoticed. I'll use a small struct per refusal that holds the HRESULT and the two literal messages, one for the primary and one for the back buffer. The loop then pairs skip 0 with the primary text and skip 1 with the back-buffer text. The comment that the primary is restored first and the back buffer second moves up beside the table, since that ordering is what skip encodes.

The test still covers the same nine codes and the same injection pattern. RestoreAllSurfaces fails with DDERR_GENERIC, Restore fails once with the code after `skip` successful calls, RestoreSurfaces must return false, and the reports must contain exactly that one literal line. The trailing check that any other answer counts as restored stays as it is. What the test now pins down is the exact user-visible wording for each code and surface, plus the rule that only one report is produced per refusal.